Nudging a colour ramp stop with the arrow keys puts one history entry per keypress. Five presses mean five undos. Steps of the same stop, one after another, should undo as a single change. A run of steps that ends back where it began should leave no entry at all.

Today rampEdited builds the earlier ColourState with the ramp from before, then calls recordColourChange. That pushes a fresh StateChange for every edit the ramp editor signals, and moveStop signals on each arrow press that moves the stop, so undo walks back one step at a time. QUndoStack already merges consecutive commands that share an id. So I'll give StateChange an id and a mergeWith that keeps the first change's before and the last one's after, and marks the merged change obsolete when the two are equal. recordColourChange and WindowHistory::record then need to pass that id through.

The ramp editor knows which stop moved by a step. It keeps that stop in m_lastStepped, and takeStepped reads and clears it once per edit. rampEdited turns the stop into an id, kRampStepMergeId plus the stop index. That way steps of another stop begin a new entry, and every other ramp edit passes -1 and never merges. The test should press right five times on one stop and see one entry. It should then press left and right on another stop and see no entry kept. Undo and redo should return the ramp from before the steps and the ramp after them.